A compiled object image can refer to one cell through references of different kinds, for example a String cell named once as a String and once as an Array. The loader checks the cell only through the first reference it follows and accepts the image, but the interpreter follows every reference. A cell read as the wrong type takes its sizes from the wrong words, so a damaged or hand-made image can crash the process instead of failing to load. Every reference to a cell should have the same kind, and an image that breaks this should fail with the bad-reference error (1450).

The walker keeps one state byte per cell id, indexed by the low 20 bits of the Value: kNew, kOnPath or kDone. In the reference check, a cell still at kNew is pushed once. Any later reference finds kDone, or kOnPath, which is a cycle and is rejected, and is otherwise ignored. Its kind is never compared with the kind the cell was first read through. The only kind checks reject area kinds and anything with a bit from 28 up set. So two operands naming cell 0 as String and as Array pass, and so does a single flipped kind byte in the file.

I will keep the walk state in the low two bits of the same byte and put the first reference's kind in the high nibble, behind kStateMask and kKindMask. That works because a cell reference's kind is below 16, since bits from 28 up must be zero, and a cell kind is never 0, so 0 can mean "not referenced yet". On each reference I record the kind if the nibble is empty and reject a mismatch. Both the leaving step and the entering step must now update only the state bits and keep the kind. A separate map from id to kind would also work, but the byte already exists for every id and is cheap. I also require bits 20 to 23 of a cell reference to be zero. The walk keys cells by the low 20 bits only, so any other bits there would let two different Values share one state entry unnoticed.

CompiledMemory::cell is still called once per cell, with the kind of the first reference. Its comment should say that the walk guarantees every other reference has that kind, and that for a permanent cell, which is not walked, the Value's kind is its type. Separately, an instruction without an operand vector reads its operands through &c->op0 as if op0 and op1 were an array. I will copy them into a two-element local instead, since at most two fit without a vector.

Tests should build a tiny image: a String cell plus an addition whose two operands both name it. Same kinds must load. Flipping either operand to Array, Instruction, Hash, Double or Function must give 1450. A flipped kind byte in the serialized file must also give 1450. References to permanent process cells probably need their own case.